An atomic write puts its temporary at the target's name plus ".tmp~" and the process id. If a file already has that name, the write overwrites it and renames it into place. Such a file can be left by an earlier process that had the same id, and a batch journal may still name it. The result is that a file recovery depends on is lost. The write should leave any such file untouched and still succeed without leaving a temporary behind.

File batches' temporaries also carry a random part after the pid. The leftover sweep must recognise these names once their writer is gone.

Today writeFileAtomic builds its temporary name from the target and the current pid, and the tests in this file assume that name is free. Pids come back: after a restart, or when the folder is restored from a copy, a file named "f.xml.tmp~<our pid>" can belong to a dead process. A journal may still point at it. Writing over it and renaming it onto the target destroys exactly what a later finish of that batch would need. The write must therefore never open such a file for writing, let alone rename it.

The obvious fixes are simply truncating and reusing the name, or deleting the stale file first. Both lose data. I would rather create the temporary exclusively and, when the usual name is taken, pick a different one with a random part after the pid. File batches already use ids of this form, pid then "-" then a random part. So removeWriteLeftovers has to read the pid from the text before the dash and judge the name by whether that writer is alive.

I have to be careful about which names count. "stock2d.xml.old.tmp~<gone>-0123456789abcdef" must be swept. The sweep should report 2 removals instead of 1 now. "notes.tmp~<gone>-0123", with a short suffix, must stay. The older rules keep their meaning: a leading zero, a non-numeric id, a bare ".tmp~<gone>" with no target, an empty id, and a pid too large to be real are all still left alone. The rule for the random part needs pinning down, probably a fixed length of hex digits. The other file's sweep also takes the ids named by journals so it can spare them, and the exclusive create is what keeps new writes from stepping on those.

For the atomic-write test, I create the pid-named file empty and then write "y" to f.xml. The target must read "y", the stale file must still be empty, and the folder must hold exactly two files, so no temporary is left. In the leftovers test, the expected listing mixes dashed and plain names, and hand-ordering them is error-prone, so I sort the expected vector, which needs <algorithm>. The accept test elsewhere that blocked the history by putting a folder at its ".tmp~<pid>" name no longer blocks anything, because the write would just choose another name. It has to block the history itself instead: move the file aside and put a folder in its place. Its message wording probably needs a look too.